The sets of marked input fields are carried everywhere as bare 64-bit integers: in failures, in the presentation, in the streams window and in the tests. Nothing stops an unrelated number from being passed where a set of marks is meant, and test columns differ in their types (quint64, qulonglong). Marks should be a named type of their own, used the same way throughout, and the tests should compare them directly.

Today Why::fields, Presentation::marked, the main window's streamMarks_, and the parameters of solve2 and readNumbers are all std::uint64_t with a default of 0. The tests follow suit: TestStreams::failureMarks builds fails and streamBits as uint64_t and compares window->marked() against std::uint64_t{0}. The refined tests cast failure.fields to quint64 or qulonglong to fit their data columns. Because everything is just an integer, the meaning "a set of bits, one per thermal::bit(...)" lives only in comments. I am introducing thermal::Marks and using it in each of those places. Defaults become {} rather than 0. sweptInputs still assigns a literal 0 for the Classic case, so Marks has to accept that, or the line needs a look.

In the tests, Marks has to go into QTest data columns and through QCOMPARE, so a new tests/marks.h header probably declares the metatype and a readable toString. Each test that uses Marks includes it. The streams test should pin down that marked() equals an empty Marks after a successful calculation. It should also check that the window's marks are the calculation's own, masked to the stream bits built with |= over thermal::bit(stream, input). The exchanger test keeps its subset check, failure.fields & fields equal to fields.